A licence dropped into a course folder only works while it stays there. Once the course is moved or the licence file is deleted, the lessons stop opening. The licence should be remembered so the course plays wherever it goes. Callers also need a way to ask whether a local file is sealed for licensed playback.

Unlock gathers licence paths in a set order: first from KeptFolder(), then from the file's own parent folder. It judges each one, acts on the chosen index, and returns the key. Nothing copies a licence found beside the course into the kept folder. So a move or a deletion loses it. I'll record how many paths came from the kept folder as kept_count. After the key is settled, if chosen is at or past that count, I'll call Keep on that path. I won't copy every licence in the folder, only the one that actually decided the outcome. If Keep can't write, that costs nothing yet, because the licence still lies beside the file. The header comment on Unlock should say this.

For the probe, I'll open the file and read up to ProtectedProbe::kBytesNeeded bytes from offset 0. It returns true only when the probe reports KeyNeed::kLicense. A missing or unreadable file gives false. The test should delete the course-folder licence and check that another lesson still reports kPlaysUsedUp, since the viewer's state keeps the count. It should also check the probe: true for the sealed lesson, false for a plain FLV, and false for a missing path.